The refpack decoder carries a private little-endian 32-bit load that duplicates one the formats layer already provides. Codecs should not depend on the formats layer, and neither should keep its own copy. A single byte-order helper should serve both layers, and the decoder's hot loop must stay as fast as it is.

The decoder keeps its own Load32Le, which assembles a 32-bit word from four bytes with shifts and ORs. Per its comment, this compiles to one load on little-endian machines. DecodeBlock reads each command word with it, with b0 in the low byte. The formats byte-order header already has a LoadLittleEndian32 that is identical byte for byte. I can't just include that header from codecs, because that would make the codec layer depend on the formats layer. So I'm moving the header into base as base/byte_order.h and renaming its guard to match. I'll carry the "one load" note over onto LoadLittleEndian32, since the decoder's hot loop depends on it. Then every includer of formats/byte_order.h switches to the new path, and the project still needs a check that no other includer was missed.

The function body doesn't change, so command decoding behaves exactly as before, including on big-endian hosts and at unaligned addresses. Existing decoder tests on hand-built streams and on the corpus should still pass unchanged. A small test of LoadLittleEndian32 on an unaligned buffer with distinct bytes would confirm that b0 lands in the low byte.